The headless PNG renderer can draw the default vertical dial only with its fixed set of families. It has no way to add more boxes to that dial, and no way to draw the flat (inclined) dial at all. I want two new modes. In the first, `vertical BOX...` draws the default dial with extra boxes ticked. In the second, `flat [RECL] [BOX...]` draws the flat dial of the default panel at a chosen reclination, which defaults to 20 degrees. Both modes should let me tick, clear or fill boxes from the command line. The cylinder mode should accept the same syntax, so I can check these engines' output visually.

Today the tool has several modes: numerals, overlays, places, cylinder, and a default that calls defaultDial. defaultDial ticks a fixed set of boxes (astronomical hours, daylight curves, equinoctial, Italic, Roman) and clears ck_Sustilare, then runs. Nothing from argv reaches it. The cylinder mode parses its own arguments. It treats "convex" anywhere in the list as the flag, and any other argument that form.has recognises gets its check box ticked. It cannot clear a box or set a text field. The flat dial has no mode at all, even though DrawInclinedDial exists in engines/inclined.

I want a single argument grammar shared by every mode that takes boxes. BOX ticks, -BOX clears, and BOX=TEXT types into a text box. I'll write it as one small helper, applyArgs, over (n, args). It checks for '=' first and only accepts it when the part before the '=' is a known control. Next it handles a leading '-' when the rest names a known control, and last a plain known name. Anything unknown is silently ignored. That matches how the cylinder loop already skips unknown names. The helper runs after each mode sets its own defaults, so the command line overrides them. In cylinder that means "convex" now has to come first. I consume it only at args[0] and pass the rest to applyArgs, and the usage text already lists it in that position.

For vertical, I'll give defaultDial an optional count and argument array that default to empty, so the no-argument path behaves as before. When boxes are given I also set y2txt to -3, so the frame reaches 3 m below the foot. The reason is that families like the Babylonian or horizon lines can fall under the usual frame. The call comes before applyArgs, so a user can still override it with y2txt=…. The mode builds a HeadlessProgram with 15, 15, 7.5, 7.5.

The flat mode mirrors what the flat-dial test harness does before Run. It adds the dial menus, unchecks mnuVertSph and checks mnuUni. It ticks the families the inclined engine draws: astronomical, daylight, equinoctial, Italic, Babylonian, temporary, Roman, triangle, horizon and substyle. It sets txtLineofdeclination to 0, and then applies the arguments. The reclination is an optional leading number. I decide it is a number when args[0] is not a known control name, and read it with Val. That way "flat ck_Italiche" still works with the default of 20. Before DrawInclinedDial I set the Run values: hemisphere 1, the east sign from txtLON, decl sign factor 1, the decl sign from txtDecl, and gReclination. Then I plot, print the line, shape and text counts as the other modes do, and paint a fixed window from (-0.55,-0.25) to (0.55,1.05) at 800 px with 14-pixel text.

There are edge cases. An argument like "-5" for the reclination is not a control name, so it parses as a negative reclination, which is what I want. A "-5" later in the list is just ignored. A BOX=TEXT whose prefix is unknown falls through, and it is ignored too unless the whole string happens to be a control name. Also, applyArgs calls chk on whatever name it is given. If a text-box name is passed bare or with '-', the form's chk lookup probably fails or misbehaves, so that is worth a look.

Testing this is mostly visual. It's still worth pinning down that `dialpng x.png` with no mode draws the same dial as before, and that `flat` with no arguments draws with reclination 20. `cylinder -ck_Orizzonte` should leave the horizon off. `vertical txtDecl=10` should change the declination, and the printed counts should differ once a family is added.